The float resampler is slow for conversions whose step is not a whole number of input frames per output, such as 48000 or 96000 Hz down to 11025 Hz. Only whole-step conversions get the SIMD level kernel. Every other conversion runs the scalar loop, and that loop interpolates the filter table afresh for each tap of each output. The engine mostly converts to 11025 Hz from whatever rate the device runs at, so this cost lands on the audio thread.

Those conversions should run on the vectorised kernels at every processor level. The output must stay bit-identical to the scalar loop, for any block partition. Nothing may allocate on the audio thread.

At present `filterChannel` handles the general case. For each output it works out a fractional phase from `t` and the 15-bit fixed-point step, then walks both filter wings and interpolates linearly between table entries as it goes. There is a fast path only where `dt` is whole and `step >= 4096`; there the phase repeats and the coefficients can be laid out once. For any other step the phase changes from output to output, so there is no single coefficient set to hand to a SIMD kernel. Both the interpolation and the multiply-adds stay scalar.

The phase is fixed-point, so for a given step only a limited set of starting rows occurs. I can precompute, once per filter length and step, the interpolated coefficients for every row, r, r + step, r + 2 × step and so on, padded to a multiple of 4. Alongside them I store how many taps each left and right wing takes. A new `resamplePhases` level kernel then gets, per output, its centre frame and its left and right rows, and sums each wing from n = 0 in tap order. That keeps the bits of the scalar loop. Building the table costs memory and time, so it cannot happen in `processBlock`. It belongs in a new allocating `prepare(inRate, outRate)`. That fits the header's split between allocating calls and audio-thread calls. `prepare` goes on `CResampleBase` as a virtual that returns 0.

Many resamplers share one rate, so the table should be shared read-only through a `shared_ptr` to an opaque, forward-declared `CResamplePhaseTable`. A mutex-guarded registry keeps a few recent tables alive. Tables above a size cap are not made. `prepare` returns 0 whether or not it builds anything: for a non-finite or non-positive factor, with no filter, and for the whole-step case, which keeps its own path. Without `prepare`, for other conversions and for more than one channel, `processBlock` falls back to the scalar loop. I also need a per-object buffer of frames and rows for a chunk of outputs, allocated in `init`, so `processBlock` stays allocation-free. The class comment has to say that `prepare` allocates and may throw `std::bad_alloc`. The benchmark should call `prepare` the way the engine does, and gain a 96000 Hz case.

The test should run several conversions, downsampling, upsampling and 44100 to 48000, at every supported level, through ragged blocks. The input should include silence and a constant full-scale stretch. It must assert that the output counts and the output bytes match an unprepared reference exactly.